The main window still cannot add or delete entries. The A–Z indications list, the emergency list and the materia medica remedy list each have "new" and "delete" commands. Their forms have store, cancel, delete and go buttons. None of these do anything yet. The remedy picture button only reports that the command is not yet available. Users should be able to create, store, cancel and delete entries in all three lists, and load a picture file into the current remedy. Closing the window with unsaved entry changes should ask whether to store them, drop them or keep the window open.

Today the main window wires up navigation, search and text commands, but nothing for creating or removing entries. SbMMBildLaden is connected to a lambda that calls NotYetAvailable with the button's tooltip. The entry buttons on the indications, emergency and remedy pages have no handlers in the window class at all. There is also no closeEvent override, so the window closes without regard to pending edits. The window already takes injected choosers and presenters (pdfFileChooser_, previewRunner_, messagePresenter_). That gives a clear pattern for testable dialogs.

The three lists follow the same cycle: new, store, cancel, delete, go. Their handler names differ per page, which probably reflects the form names. So I give each list its own instance of one shared TEntryEditor from app/entry_editor.h, held by unique_ptr. The header only needs a forward declaration. The slots stay as thin per-button entry points, and their bodies live in main_window_entries.cpp so the main window source does not grow further. ConnectEntryCommands is called from ConnectDataHandlers because the editors need the data module's tables, and those exist only at that point. For the picture, I add a pictureFileChooser_ alongside the PDF chooser rather than opening a QFileDialog directly. An empty result means the user cancelled. The picture goes into the current remedy's Grfik2 field.

The edge cases need care. While a new remedy is being inserted, ShowMateriaMedicaOrigin must not switch the page to the origin panel and hide the entry form. So it returns early when RemedyInsertPending() is true, and the form stays in front. closeEvent must handle all three answers. Storing saves and then closes. Dropping cancels the pending entries and closes. Keeping open ignores the event. This probably goes through messagePresenter_ so tests can answer it. Loading a picture with the chooser cancelled must change nothing. I still need to check how the picture load behaves when no remedy is current.

Tests should pin down these points. SbMMBildLaden reaches SbMMBildLadenClick and no longer the not-yet-available notice. A cancelled picture chooser leaves Grfik2 untouched, and a chosen file fills it. Each list's new-then-store adds a record, cancel discards it, and delete removes the current one. ShowMateriaMedicaOrigin does nothing during a pending remedy insert. Closing with pending changes follows the presenter's answer, including staying open.